The check for whether a path names a regular file, and not a pipe, device or folder, is written out twice. It exists once in the simulator's file limits and once in the app's settings-file check, each with its own Windows and POSIX branches. The two copies can drift apart. We want one shared check that every caller uses.

The scenario parser refuses a callLog path that exists but is not a regular file. Every call is appended to that file, so a pipe in its place would hold every call until someone reads it. Today it asks SimFileLimits::isRegularFile. The settings-file check has a private isRegularFile with the same body: GetFileAttributesW rejecting directories and devices on Windows, and stat with S_ISREG elsewhere. Having two copies of that platform code invites drift. The settings check also sits in the app layer, so it cannot sensibly borrow from the simulator's SimFileLimits.

I'll put a single isRegularFile in the core layer, which both sides can include. Both local copies and the SimFileLimits declaration go away. This parser calls the core function directly, and SimFileLimits::checkFile probably uses it too. Any other caller of SimFileLimits::isRegularFile needs a look. A test should pin down that a FIFO or a directory is rejected as callLog with the "is not a regular file" message, that an ordinary file passes, and that a missing path is still allowed.